In the results window (the "feuille" form), parts that the program shows only after a calculation can shift the layout when they appear. Examples are the effect frame, alpha and gamma fields, extra interval frames and additional labels. When they appear, the window can change size, or the compute button, the prep label or the data frame can move. The window should open already sized for everything it may later show. Turning those parts on should move nothing and clip nothing. The window tests should check this reliably on every platform, without flakiness from late resize events.

Right now the test's expectTidy helper calls QCoreApplication::processEvents once and then asks clippedWidgets for problems. The only guard against growth is the last assertion of the "everything shown" test. It checks that the window is at most 5% wider than before everything was made visible. That check is indirect. It allows some growth, it ignores height, and it does not check whether anything already on screen moved. On some platforms the window system also delivers a resize later as an event, so one processEvents pass can read a size that is not final yet.

I want a direct test of what the person sees. First let the window settle and record its size. Then record where BoutonCalculer, EtiPrep and CadreDonnees sit, mapped into window coordinates. Next make visible exactly the parts the program toggles. Some go by name: Textec, TextedfR, CadreEffet and the others. Some go by index: Etidf 1, EtiIC 0, CadreIntervalle 0 and 1, TexteEffet 1. Settle again and require the same window size, the same three rectangles, and a tidy window. Once this exists, the 5% width check in the long-results test is redundant and looser, so I drop it along with its "before" size. That test keeps only the tidiness check and the screenshot.

For waiting I use a shared settle helper in the testing utilities rather than more processEvents calls. It waits in 10 ms turns until the size has stayed the same for three turns, giving up after 100 turns. expectTidy should use it too. The test passing depends on the production side. The binding has to polish and re-measure hidden widgets when it builds the window. The window system has to size the window from its full size hint instead of adjustSize, which cuts it to two thirds of the screen. TwipsLayout has to place widgets at their design rectangles whatever their size policy. Those pieces still need checking when I run it.

Edge cases: CadreIntervalle appears at two indices, and the index has to be passed as std::int16_t. Comparing places mapped to window coordinates, not local positions, is what catches a parent frame shifting. Word-wrapped labels with trailing blank lines should not count as clipped. The clippedWidgets change that trims them matters here.